Opening the upgrade page from the status menu builds a URL, checks that it is a web address, logs when it is not, and opens it, all inline. Other places probably repeat this same pattern. The check-log-open behaviour should live in one reusable place so every caller behaves the same.

In ParclyStatusMenu::upgrade, the callback from refreshAccountComplete currently builds a QUrl from ServiceConfiguration::webOrigin() plus the /pro path with the token. It then asks WebLink::isWebLink whether the address is a web link. If not, it logs "Not opening the upgrade page … : not a web address" and returns. Otherwise it calls Workspace::sharedWorkspace().openURL. This guard-then-open sequence is generic and is probably copied wherever the app opens a page in the browser. Each copy risks drifting, for example by leaving out the check or logging different text.

I am moving the sequence into a WebLink::openWebPage(url, description) helper. The description fills in the log message, so this caller passes "upgrade page" and keeps its log wording. The early return on !success does not change. I need to add the helper to WebLink and point the other similar callers at it. A test should check that a non-web URL is logged and not opened, and that a valid URL reaches openURL.